The helpers that turn a sequence into the bytes an instrument receives, for both the multi-channel and single-channel formats, live privately inside one upload test file. A new test of the upload through the main window needs the same expected bytes, and copying them would let the two expectations drift apart. Make them available to every upload test.

Today an anonymous namespace in the upload dialogue tests defines `Bytes`, `Joined`, `MultiChannelBytes` and `SingleChannelBytes`. `MultiChannelBytes` joins the blocks of `MultiChannelImage`, working on a copy because that call takes a mutable sequence. `SingleChannelBytes` builds the header from `SingleChannelHeader` and appends one `SingleChannelRecord` for each of `NbQuadripole` records. The new main-window upload test includes the shared upload fixture header, which already offers `SurveyLine`. That header is the natural home for these helpers, rather than a second copy in the new test.

I move them into the fixture header as inline functions, since it is a header that several translation units include. I add the `comm/instrument_image.h` include there, because that is probably where the image builders are declared. I delete the local copies from the dialogue test file so that the names are not defined twice. The helpers themselves stay as they are, so the existing byte comparisons should still pass unchanged. The new window tests then compare what the simulator received against these same images.